The three daily popups (name days, sayings, month) each have a separate global "is shown" flag, and that flag has to be set and cleared by hand in many places: the constructors, every close path, the quit labels, the close-all routine and the change-of-day reload. If any one of them is missed, the flag and the real window disagree, and placement, hourly updates or reloads act on the wrong state. The "is shown" answer should come from the popup itself, and only popups that are open and fully loaded should count. The tests should keep checking exactly that.

Right now FetesAffiche, DictonsAffiche and MoisAffiche are plain globals. Each popup constructor passes a pointer to its flag into Termine, which probably sets it once loading ends. Many places clear the flags: each closeEvent, the lambdas on the sayings and month quit labels, frmFetes::lblQuit_Click (which clears all three before calling FermeEphemerides), FermeEphemerides itself, and Recharge, which takes the flag by reference and clears it before closing. MetAJourHeureFetes checks the flag and then checks the open window anyway. The Placement functions pass the flag into CommeAuDessus. That is a lot of hand-kept state describing something the windows already know.

The root problem is duplicated state. Each popup class already tracks its open instance through the static ouverte pointer, and closeEvent resets that pointer. I want "shown" to be worked out from that instance, so it cannot drift. Checking only whether Ouverte() is non-null is not enough. The flag used to become true only at the end of Termine, and placement should not treat a popup that is still being built as a finished block above it. So the popup base needs to remember that Termine has finished and expose that as a query. A small template, Charge, will combine Ouverte() with that query, and FetesAffiche, DictonsAffiche and MoisAffiche become free functions that call it. I could keep the flags and just hide them behind accessors, but that keeps every reset site, and removing those sites is the point.

Once that is in place, the clearing code goes away. The quit labels can connect straight to QWidget::close. lblQuit_Click only needs FermeEphemerides. The closeEvent handlers only reset ouverte. Termine and CommeAuDessus lose their flag parameter. Recharge<Fenetre>() checks Charge<Fenetre>() and no longer clears anything, because Ferme closes the window and closeEvent drops the instance. MetAJourHeureFetes can call MetAJourHeure on frmFetes::Ouverte() directly, since a true FetesAffiche() already means the instance is non-null. The header comment on FermeEphemerides should stop mentioning flags, and the frmFetes constructor comment should say the popup counts as loaded once the constructor finishes.

There is one edge case to check. When the November data for the day is missing, loading reports a critical error, but the name-days window still gets built. The test expects FenetreFetes() and FetesAffiche() to both hold after that error. That works as long as Termine still runs on that path and marks the popup loaded, so I need to confirm the error does not skip Termine. Reload order also needs a check: after Ferme, processEvents runs so closeEvent has fired and ouverte is cleared before Affiche builds a new instance.

The tests need more than a rename. With functions in place, an expression like `f && FetesAffiche` still compiles, because the function name decays to a pointer that is always non-null. A check like `!DictonsAffiche` would then always be false and `MoisAffiche` always true. So every use has to become a call, FetesAffiche() and the others. Otherwise the assertions check nothing, or fail for the wrong reason.

The tests should pin down a few behaviours. After loading, each popup reports as shown. After the load error, the name-days popup still reports as shown. Closing the sayings with its quit label hides only that popup and leaves the month popup where it is. The name-days quit label closes all three and none reports as shown. A change of day reloads the open popups, keeps closed ones closed, and moves the month popup under the new outline. The show/hide toggle leaves nothing reported as shown.